Several GUI test files each carry their own copy of the code that grabs the screen and keeps it as a PNG in $KALVIO_SCREENSHOT_DIR. When the copies drift, screenshots get saved inconsistently. One shared way to keep a named screenshot is wanted, with the same behaviour in every test.

In this file, Screenshot waits 150 ms with QTest::qWait. It then grabs the primary screen with grabWindow(0), saves the image as name.png in $KALVIO_SCREENSHOT_DIR when that variable is set, and returns the image, since DistinctColours and AreaOf work on it. The Openbox fixtures elsewhere have near-identical static Screenshot helpers that only save and return nothing. I want one shared helper, KeptScreenshot, that grabs, saves and returns the image. The Openbox tests can call it and ignore the result.

I keep this file's Screenshot wrapper and not inline KeptScreenshot everywhere. It adds the 150 ms settle that these callers depend on, and the Openbox tests do their own waiting. So the wait stays here and only the grab-and-keep part moves, and the comment now says what the wrapper adds. The shared header still has to be added to the test build. A check worth pinning is that the returned image is the same whether or not the variable is set.